Today the desktop app can save, list and delete probe runs, but it has no notion of shops a user wants to keep an eye on. There is no way to put sellers on a watch list from the UI, and after a run nothing tells the user what changed for that shop. The app should let users add sellers to a watch list or remove them. It should read that list back. For a finished run, it should report how many items newly became demoted and how many stopped being demoted since the shop's previous complete run, plus since when items have been demoted.

RunHistory currently wraps a HistoryWriter for saves and removals. Each writer callback is posted back to the GUI thread with QMetaObject::invokeMethod, queued, and goes through written() with a Chinese error prefix. Reads go through a read() helper that hands over a HistoryStore. The store and writer side now supports watching and unwatching sellers, and CompareRuns now fills newDemotions, endedDemotions and stillDemoted. There is also a StreaksUpTo helper that the CLI already uses for "since when". The GUI layer exposes none of this yet. I'll add setWatched, modelled on remove. When the writer finishes, it reports through written() with a watch-list prefix and then emits watchListChanged, so views can refresh. If there is no writer_, it returns early, the same as the other mutators. I'll also add watched() and streaksUpTo() as thin read() wrappers.

The interesting part is newsOf. A run that isn't judged has nothing to compare, so it returns nullopt up front. Otherwise I have to find the previous run myself. The run being reported may not be saved yet, so I can't just take the store's latest entry. Instead I scan store.list() for the seller and keep summaries that are readable, have a Complete outcome, are not this run's id, and started before this run. Of those I take the latest start. If none exists, or the load fails, there is no news. I prefer this over "second most recent", which would break for unsaved runs or when an older run is reopened. The counts come from the sizes of newDemotions and endedDemotions. The seller id is stored in GBK, so it is converted with gbkToUtf8 for display. That needs codepage.h and run_comparison.h included.

Tests should cover several cases. The previous run should be picked correctly when the current run is already stored, when it is not, and when there are failed or unreadable runs in between. A shop's first run should give no news. An unjudged run should also give no news. And the watch-list signal should fire even when the write fails.